Large lists, like the sow card directory and the pig sales ledger, build and store a text copy of every row before they show anything. With a million records this doubles memory and makes filling slow. A list should show huge recordsets without copying all their texts, and rows must still be editable.

Today the list view's model keeps every row as a QStringList. Callers fill it through appendRows, which takes a QVector<QStringList>. SowDirectory::fillSowDirectory walks the recordset with moveNext and builds two vectors of texts, and PigSalesWindow::fillPigSalesList does the same through pigSaleRowTexts. So every record is read once into the recordset and then copied again as strings. Bulk insertion only makes that copy faster. It cannot remove it. I want the list to hold an abstract row source with a count and per-row texts, and to make the texts only when a row is painted or asked for. The recordset's rows are probably already shared, so callers can wrap them cheaply.

setRows replaces all rows, and rows inserted later come after the source. setItemText on a source row needs an override store keyed by row and column. Delegates ask for a row column by column, so I cache the last row's texts. The cache has to be dropped whenever the source or the overrides change. Tests should pin down that overrides win over the source, that appended rows are numbered after it, that clear releases it, and that the row count is right for an empty source.